Two failures during a download are handled badly today. When the disk or the user's quota fills up while a segment is being written, the write just stops short and the download keeps retrying work that can never succeed. When the local file cannot be given the remote length at the start, the only outcome is a generic failure, so a full disk looks like any other error. And when the server's file changes mid-download (another ETag or Last-Modified), that answer is taken as a server that ignores ranges, and bytes from two files can end up mixed. A full disk should stop the download at once and be reported as lack of space. A changed remote file should make the download start over cleanly.

Today `WriteAt` loops over `pwrite`. It retries on EINTR and otherwise breaks out on any non-positive result, so an ENOSPC or EDQUOT looks the same as any short write. `SizeLocalFile` returns a bool. It already tells ENOSPC, EFBIG and EDQUOT apart from `posix_fallocate` and logs them, but that distinction is lost at the return. In `run`, a transfer whose body was a whole-file answer calls `OnWholeFileAnswer`. The transfer has no way to tell the shared pace "this answer came from a different file", and the pace has no flag to carry it.

The workers already feed `CDownloadPace` from `run`, and the downloader's drive loop reads it. So the pace is the natural channel for both signals. I give it a disk-full flag and a file-changed flag. `WriteAt` raises disk-full when `pwrite` fails with ENOSPC or EDQUOT, if a pace is attached. `run` reports `OnFileChanged` when the transfer says so, and only otherwise reports a whole-file answer. That has to be an else: a 200 from a changed file says nothing about whether the server honours ranges, and counting it would wrongly push the download toward a whole-stream switch. The transfer-side flag `bFileChanged` has to be set by the code that compares validators; that part still needs a look.

`SizeLocalFile` now returns 0 or an errno instead of a bool, so `downloadInit` can map ENOSPC and EDQUOT to a distinct code and leave the rest as before. On the ftruncate-shrink path I capture errno before logging, because the logging can overwrite it. When there is no descriptor I return EBADF; when `fstat` fails I return its errno. `Reset` must also clear the file-changed flag. The restart path resets the pace after re-planning, and a stale flag would otherwise stop the download as if the file had changed again.

Tests should cover several cases. `SizeLocalFile` returns 0 when the length already matches, after shrinking, and after growing. It returns ENOSPC or EDQUOT when there is no room, and EBADF when no file is open. A write that hits a full device sets `DiskFull` on the pace. A transfer flagged as file-changed sets `FileChanged` and does not count as a whole-file answer. `Reset` clears `FileChanged`.